The repair-records query repeats by hand a pattern that other list forms probably also spell out: add a condition for each non-empty field, run the query, refuse with a message when nothing comes back, and fill the list. That copy-and-paste invites drift. The wanted outcome is that this form uses the shared way of doing it while users still see exactly the same results and the same "no records" message.

Right now RepairRecords::onQuery checks the required field, builds a Query on the kind's table, and loops over m_description.queryConditions, calling whereFilled with each column's field text. It then wraps a Recordset in runQuery, throws a Refusal with the "没有您要查询的维修记录…" text when the set is empty, and otherwise appends the rows to m_list. This shape is probably repeated in other list forms, so I want shared helpers for it: a whereFilled that takes the query, the Fields and the condition list, and a fillList that takes the form, the list, the query and the refusal text. The header changes to match (FilledConditions and ListQuery in place of Recordset).

The required-field check stays ahead of any of this, as it is now. The helpers have to keep the current behaviour. Empty fields must add no condition. An empty result must still raise the same Refusal through runQuery, and the list must not be touched in that case. A test should pin down both: a blank optional field leaves the query unfiltered, and an empty result shows exactly that message.